CategoryView gets its window-side behaviour through optional callbacks that the main window has to install after construction: refreshing the caption, beeping, and suspending or resuming maximize mode around a save. If any setter is forgotten, that behaviour silently does nothing, and nothing catches it. The view should instead take what it depends on when it is constructed, so that a save always leaves and restores maximize mode and the caption always refreshes.

Right now CategoryView keeps four std::function members: m_refreshCaption, m_beep, m_suspendMaximize and m_resumeMaximize. It calls each one only if it is set. MainWindow installs the caption and beep callbacks right after make_unique. The maximize suspension setter has a comment saying a save leaves maximize mode and returns to the same field, and that is the behaviour that quietly breaks when the wiring is missing. The same callback-struct pattern appears in other places too: MaximizeHooks, ClipboardTransferHooks, CategorySwitchHooks. I'm replacing all of them with references to a window interface, WindowShell, so CategoryView should follow the same approach instead of keeping lambdas.

The constructor will take PageArea, SpecialModes and WindowShell by reference. refreshCaption goes to m_shell.refreshCaption(). beep calls fh::beep() directly, since the lambda only ever forwarded to that. Suspend and resume call m_modes.suspendMaximize() and resumeMaximize(). MaximizeMode has to connect SpecialModes' suspendMaximizeRequested and resumeMaximizeRequested signals to its suspend and resume slots. Otherwise the requests reach no one, and that would be the same silent failure I'm trying to remove. MainWindow passes m_state.modes() and *this, and probably has to implement WindowShell. The setters and the <functional> include can go. A test should check that a save with maximize mode on emits the suspend request and then the resume request, and that refreshCaption reaches the shell.